The message-box front end can only show notices, ask to save changes, or ask OK/Cancel. Some flows need the user to pick one of several named options. The box front end should offer that, with the first option as the default and the last acting as cancel.

Today BoxMessages wraps QMessageBox in fixed shapes. askOkCancel, for example, builds a box with Ok and Cancel, makes Cancel the default, and maps the result to an Answer. Nothing handles an arbitrary list of labelled choices. The interface now declares an overridden choose taking text, caption and a QStringList, so this class has to implement it. Its caller is probably part of the transfer flow, where carried-over data may need a user decision, but I still need to check that.

I start from a Question box with NoButton and add one button per choice. The last button gets RejectRole and the others get AcceptRole, so Escape and closing the window map naturally to the last entry. I also set the last button as the escape button and the first as the default, which means casting to QPushButton. I return the index of clickedButton within the list, converted to int because the index type varies across Qt versions. If the list is empty, none of the choice buttons is clicked and the result is probably -1, which callers should treat as no choice. Tests should check that the index returned matches the button clicked, that Escape gives the last index, and that the first button is the default.